The core loss check names the wrong largest loss for the choke in two circuits, "hysteretic" and "load_step". In "hysteretic" it names about 5.27 W where 5.40 W is carried. In "load_step" it names figures no run carries and refuses 61.7 W. It should name a loss within reach of the true limit under both turn-on and steady-state analysis, so the check can be trusted.

The search carries state across trial resistances. In "hysteretic", each trial starts from the last carried one, so the window's slow filter sits where the previous resistance balanced it. Over 15,000 periods c drifts 20 %, and the search stops short at 5.27 W. In "load_step", resistances near a short have c still falling where the load's step ends the windows. Those points get compared with the peak and named, or they cause a real loss to be refused as a step between figures no run carries. My fix is to forget points that are unsettled or cut short while still seeking, rather than loosening tolerances, which would only hide the drift. ForgetUnsettledCoreLossPoints zeroes their c. ForgetCutShortCoreLossPoints zeroes heldSquareIntegral once a peak exists.

I am adding two cases to the existing table, both for the choke (index 1) and neither expected to be refused. "hysteretic" at 616.0 with a band of 5.40 to 5.50. "load_step" at 61.7 with a band of 60.5 to 61.5. Each runs under both KIND_TURN_ON and KIND_STEADY_STATE.